Unzipping a large archive freezes the extract window until the job is finished. There is no way to cancel a long extraction, and the progress bar does not visibly move while it runs. Users want to stop an extraction partway through. When they do, the program should say "Stopped". No half-written file should be left in the destination, and the window should return to normal, ready for the next unzip. The existing replace-file question must keep working during the extraction, including its own Stop answer. The save-archive and SFX-build windows are getting the same ability to stop at the same time.

Right now `extractInto` resets the progress bar, installs a replace question that calls `askAbout` directly, and then calls `ZipFile->ExtractToFolder(folder)` on the window's thread. The event loop never runs until the call returns, so nothing can be clicked and nothing repaints. The outcomes are Done, Stopped (the user answered Stop to a replace question, which surfaces as an `ArchiveError` of kind Stopped) or Failed. `reported` then shows the matching message.

The archive component now has `requestStop` and `clearStop`, backed by an atomic flag. A stopped operation fails the way an error would and leaves no partial file. So I run the extraction through `platform::runStoppable`, which is what the zip and SFX paths use as well. It takes the parent widget, a geometry for the Stop button (568, 423, 65, 25, the free corner above Exit), the work, and a stop action that calls `zip.requestStop()`. I call `clearStop` first, because the request holds until it is cleared. If `runStoppable` reports `WorkEnd::Done` I return an empty outcome. Otherwise I say "Stopped" right away and return a new `StoppedMidway` result, and `reported` treats that as already reported and returns false, so the message is not shown twice. The existing Stopped result, with its longer "nothing was unzipped" text, stays for the replace question's Stop answer. The two mean different things: one guarantees nothing was extracted, the other only that no partial file remains.

Because the extraction now runs on another thread, the replace question can no longer build a dialog directly. `askOnWindowThread` checks whether we are already on `w.window`'s thread and, if we are, calls `askAbout` as before. If not, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the worker waits for the answer. The answer defaults to Stop in case the call never runs. The blocking connection would deadlock if it were used from the window thread itself, which is why the thread check is needed.

A test should build an archive around a large incompressible file. I'd use random data, since it does not deflate, so extraction takes many progress steps. The test clicks the "Stop" button once the bar reaches 1 and then checks four things: the message is "Stopped", the bar is below 100, the destination folder is empty, and the Stop button is gone. A following normal extraction should then reproduce the original tree, which proves the stop flag was cleared.